The tests that check a freshly created or hired player (a star in a new team, a bought player, a star offer) each assert a different handful of fields. They miss different things: the name, some characteristics, the ID. One compact expectation per player should cover every visible field, so that any regression in a player record shows up and the expected record reads at a glance.

In the Menschen team-builder test, the star at index 12 is checked field by field: position "Starplayer", number 13, ID 112 and the skill string. His name, BW/ST/GE/RW, value and position code go unchecked. The sibling tests for purchases, star offers, the starplayer dialog and the krv "neu" run each choose a different subset in the same way. So a wrong characteristic or name could slip through unnoticed. I want a shared test helper in support that renders a CKRSpieler as one line: number, name, position in parentheses, BW/ST/GE/RW, value, skills in brackets, #ID and position code. Each test then compares against one string.

One string is easier to read and makes it harder to leave a field out. Its cost is that a failure shows the whole line, not just the field that is wrong. For the Oberwald star the line must match exactly: "13 Griff Oberwald (Starplayer) 8/4/4/8 180000 [Ausw,Blk,Sp.sich,Spring,Sprinten] #112 214". That means the name, the stats, 180000 and code 214, which are now pinned, must be confirmed against the real output. The other test files need the same include and rewrites.